On the XY display nothing shows where the pen currently is. Once the trace piles up, the operator cannot tell which point is the newest, and the numeric values of the X and Y inputs do not appear anywhere. Opening the XY page also redraws the ordinary chart first, so the XY picture starts on top of unrelated content. Wanted: a mark in each Y channel's colour at its latest point, always fully inside the chart. With a single Y channel, the current X and Y values should also appear to the right of the chart. The XY page should open empty over its graticule.

Today the cyclic pass, when the screen type is 1, calls AFFICH_GRAPH_XY_DIRECT to draw pending points and then AFFICH_IMAGE_XY to show the picture. Nothing else is drawn. AFF_PAGE_GRAPHIQUE always calls AFF_ECRAN_TOTAL before branching on TypeEcran. For the XY case it then only shows the XY image, so whatever AFF_ECRAN_TOTAL produced for the time chart is probably what the XY picture starts on.

For the page setup, I move AFF_ECRAN_TOTAL into the non-XY branch, where its behaviour is unchanged. In the XY branch I call RESET_VECTEUR_ECRAN, then AJOUT_RETICULE, then AFFICH_IMAGE_XY, so the picture starts empty over its graticule and the points follow.

For the marker, I add one routine and call it right after AFFICH_IMAGE_XY in the cyclic pass. Drawing the cross straight to the screen, rather than into the persistent XY image, keeps the trace clean. The next pass redraws the image, which probably wipes the previous cross, so there are no stale marks. AncPosXY_X and AncPosXY_Y[c] already hold the last drawn positions, with 65535 meaning no point yet. I return when X is unset and skip a channel whose Y is unset. The cross is two 3-pixel bars, 13 pixels long, drawn with ecran_barre in the channel's kCouleurVoie colour. I clamp the centre to 8..ScrollX-9 and 8..ScrollY-9 before adding PosScrollX/PosScrollY, so a point at the very edge still gets a whole cross inside the chart. The cost is that an edge cross sits slightly off its real point.

The values only make sense when there is exactly one Y channel, which I read as kXYOption being zero. In that case I take kEntreeX and kEntreeY, format each with MESSAGE_INSTANTANE, and prefix "X" or "Y". I write them with NORMER_MESSAGE_LCD in font 1 on the kCouleurFond background, coloured by their channel. They start eight pixels right of the chart and are bounded by ecran_deb_touche_menu() minus 2, so they stay clear of the menu keys. The Y line sits one font height (ecran_hauteur_police) below the X line.

The routine also needs a declaration next to XYActif and INIT_XY so tests can call it. A test should reuse the existing xy_point setup. It should check that no cross appears before any point exists. After a point, it should check the channel colour at the centre and six pixels out on each axis, and that a point near a corner is drawn inside the clamped area. It is also worth checking that opening the XY page leaves no time-chart pixels, only the graticule.